The turntable frame renderer takes a long run of loose ints and bools: width, height, frame count, then three flags for transparency, grid and light background. A caller can easily swap two of them without any compiler complaint. I want the call to group what the pictures should look like so mistakes are harder.

Right now `renderTurntableFrames` takes the renderer, document, preview settings, services and orbit, then `width, height, frameCount` and three bools: `transparent, includeGrid, lightBackground`. Three adjacent bools and three adjacent ints are a trap, because swapping `includeGrid` and `lightBackground` compiles fine and just draws the wrong picture. I will gather those six into one small aggregate in the header, with zero or false defaults, and pass it by const reference. The orbit and services stay separate because they describe the scene, not the output. A builder or named setters would be heavier than needed, since aggregate brace-initialisation keeps the single caller in the turntable exporter short.

The body only has to read fields instead of parameters. I must keep `n = std::max(1, frameCount)` alongside the loop bound on the raw count, so zero frames still yields an empty result and the step never divides by zero. The header comment should move onto the struct. A test should check that frame count and picture size come through unchanged.